When the program that asked for a backup goes away while a step of the job is still running, for instance because a progress line written to it finds the connection closed, the job is torn down underneath the running step. The step should be allowed to finish, and only then should the job end with the usual message. Sending progress or finishing to a client that has just vanished must not crash.

Today the requester's OnGone handler calls End whenever a job exists and it isn't a scheduled one. The catch is that OnGone can fire synchronously from within job_->Step(). A step sends a progress line, the write notices the client is gone, and the peer reports it immediately. End then destroys job_ while Step is still running on it, and Drive goes on to switch over a result from a job that no longer exists. My fix is to note when Drive is inside Step. In that case OnGone only records that the requester left. After Step returns, Drive checks the note, clears it, calls End with the same message, and returns before the switch. Outside a step, OnGone still ends the job directly. I prefer this to making End itself reentrant, because the job's lifetime then stays simple.

The same reentrancy affects TChannelPeer. socket_ is cleared when the client disappears during a write, so Send and Finish should both work through a local pointer. Send should also write the line and the newline in one call. A test should drop the client mid-step and check that the job ends once, with that message, and without a crash. It should also check that a scheduled job ignores the loss.